Today a joystick sample is written straight into the machine's live switch state from whatever thread polls it. So the moment an emulated program sees a direction or fire change depends on host timing, not on where the machine stands in its run. We want joystick input to take effect at an exact point between emulation periods, so that input timing is deterministic and can be recorded and replayed alongside the machine's history.

JoyOPVS::Sample does two jobs at once. It returns early while busy_ is set, then builds the direction and fire bits from the configured source: the keys, or the controller's axes, hat or buttons. Finally it stores those bits into state_ with a relaxed store. For a controller that is not open, not acquired, or gives no reading, it returns without touching state_. The default source stores zero. Because the store happens inside the sampling call, the new value lands mid-period from the caller's thread. The run loop cannot place it at a known period boundary. I am splitting Sample into ReadSource, which fills a byte and returns false when there is nothing new (busy, or no controller reading), and Latch, which does the relaxed store. Sample stays as ReadSource followed by Latch, so existing callers behave as before.

Machine::SampleJoystick will call ReadSource and queue the bits as a pending input under the input mutex. RunPeriod applies pending inputs before each period, the same way the key matrix is split into ReadKeyMatrix and SetKeyMatrix. A test should check two things. First, a false return leaves state_ untouched. Second, the default source reports zero and returns true.